Uppercasing in place is slow on Russian text. Module configuration files are mostly ASCII mixed with Russian in code page 1251, but any 8-byte stretch that contains a Cyrillic letter currently takes the byte-by-byte table path, so Russian-heavy files lose the speed-up entirely. Please make the common Cyrillic letters as fast as plain ASCII, with results still identical to UpperCp1251 for every byte value. Also let callers uppercase any mutable char buffer in place, not only a std::string. The header's MakeUpperInPlace signature should change accordingly.

Right now MakeUpperInPlace reads eight bytes at a time into a 64-bit word. If any byte has its high bit set, the whole word goes through UpperCp1251 byte by byte. Otherwise it uses the classic trick: it adds offsets so that bytes from 'a' to 'z' end up with bit 7 set, then subtracts 0x20 from exactly those bytes. That is correct because every byte is below 0x80, so nothing carries. The cost is that a single Russian letter anywhere in the word sends all eight bytes to the table, and in configuration files full of Russian names that happens almost everywhere.

In code page 1251 the Russian alphabet, apart from "ё", sits in 0xC0 to 0xFF. Small letters are 0xE0 to 0xFF, and each one is its capital plus 0x20, exactly like ASCII. So I can keep the word path whenever every byte is either ASCII or in 0xC0 to 0xFF. Only a byte in 0x80 to 0xBF (which includes "ё" and the other odd characters) needs the table. Shifting the word left by one lines up each byte's bit 6 under its bit 7, so the test for such a byte is bit 7 set with bit 6 clear, masked to the high bits. Shifting by two lines up bit 5 the same way. A byte with bits 7, 6 and 5 all set is a small Cyrillic letter. Whatever crosses byte boundaries during these shifts lands in low bits that the high-bit mask throws away. For Latin letters I now clear the high bits before adding, so the sum stays below 0x100 even in words that hold Cyrillic bytes. I also AND with the inverse of the word so that only ASCII bytes count. Subtracting 0x20 never borrows, because every chosen byte already has bit 5 set.

The parameter becomes std::span<char>. Callers passing a non-const std::string lvalue should still convert, but any call that passes something else needs a look. The header needs <span>.

The test should mix short ASCII stretches with Russian text that contains "ё" and "Ё", capitals and small letters, and the bytes just outside the letter ranges, such as `, {, @ and [. It should compare against the table at every starting offset from 0 to 8 and across a range of lengths, including the whole remaining string via npos. Once npos is in the list, the lengths need to be written as std::size_t values rather than unsigned literals.